The main window's keyboard shortcuts are spread around the code. The click keys for Go, Pause, Clear and Quit live in one small table in the shortcuts code. The menu actions (save or copy picture, new, open or save setup, plot) each set their own key string and help text where they are created. Keys handled by widgets or by the plot window are only described by hand. Because of this, the help list and the real bindings can drift apart. I want one place that lists every key, its help text and where it is handled. The window should bind from that place, and the help should list the keys in its order.

Right now Shortcuts keeps a private table of click keys, which addStandard walks. addClick and addAction both go through a private bind, which splits "a|b" into separate QShortcuts and appends an Entry as it goes. Anything bound elsewhere has to call describe by hand. KeepActions builds its menu QActions with its own literal key strings and help texts through its own helper, and it adds the separator itself. The entries come out in whatever order the calls happen to run, and nothing checks that every key is listed.

I'll move all of this into a key table. Each row holds an action enum, the keys, the help text, a place (Click, Window, Menu, Widget, Plot), and optional fields for the control, menu label, menu-group flag and shown text. A static_assert ties row order to the enum. Shortcuts then offers three bindings: bindClicks for the Click rows, bind(action, owner, run) for Window rows, and bindMenu for Menu rows. bindMenu builds the QAction on the window with every key sequence and adds a separator before a group when the window already has actions. It returns the QAction so that KeepActions can still enable or disable it. Shortcuts no longer keeps a list of entries, just one bound_ flag per row. entries() walks the table and lists a row if it is bound, or if it is a Plot or Widget row, since those are handled elsewhere. An unbound Click, Window or Menu row is left out, so the help never shows a key that does nothing.

The callers have to change. KeepActions, and probably the main window's F11, F1, Escape and Ctrl+R code, should use the action enums. Any remaining describe calls also need a look. Tests should check that the entries follow the table order, that unbound window rows are missing, that "Pause or Ctrl+P" is built from the keys, that a row's shown text is used when it has one, and that a click key does nothing while its control is hidden or disabled.